Several test sources in the suite are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some multi-line SQL string arguments sit aligned under the opening parenthesis, access specifiers have the wrong indent, and trailing comments are padded with extra spaces. Any real edit to these files will therefore pick up unrelated whitespace churn. Please reformat the affected test files, including the reusable-statements test here, so that running the formatter leaves them unchanged. No test behaviour or expectation should change.

The test `ve_los_cambios_de_datos_y_de_esquema_hechos_entre_dos_` builds a `lookup` query string on one line that is longer than the limit the other reformatted files seem to respect. It also passes two multi-statement SQL batches to `base.Ejecutar`. The first batch creates and fills AGENDA_PRUEBA. The second updates TA_TIPODOCUMENTO, drops and recreates AGENDA_PRUEBA with a DATE column and a `Hora` column, and inserts a row. Both batches are written with the continuation strings aligned under the opening parenthesis. The formatter would lay this out differently, so the file fails a format check and will keep producing noisy diffs.

My fix is to run the formatter rather than rewrap by hand, so the result matches what the tool produces. The `lookup` initializer breaks after the `=` and the `QStringLiteral(...)` call goes on the next line with a continuation indent. Each batch's `base.Ejecutar(` call breaks right after the parenthesis, and its adjacent string literals go on the following lines with a four-space continuation indent. I could hand-align the literals some other way, but any layout other than the formatter's would just be rewritten again on the next run.

The other files get the same treatment. `protected:` becomes indented by two spaces. Trailing comments are brought to two spaces of padding. Long `EXPECT_TRUE`, `DatosTabla` calls and designated-initializer string fields are wrapped. In the dialect cases the `.postgresql =` and `.sqlite =` values move to their own lines. None of this touches logic.

The real risk is that a rewrap silently alters a string. Adjacent literals must keep every character, including the trailing semicolons that separate statements in a batch and the double space after `with(nolock)`, because the expectations compare exact text. A stray change would show up as a failing `EXPECT_EQ` on `resultado(cn, ...)` or on the pinned dialect texts. So the existing assertions are the check, and no new test is needed. Rerunning the suite should give identical results, and the formatter should report no further changes.